Recording a copied offer in the copy history writes it to the file at once, so a run pays for one database write per item. Records should instead be gathered and written together: when enough are waiting, when the oldest has waited about a second, when asked, when anything else uses the history, and when it closes. A batch that cannot be written, for example because another program holds the file, must be reported, kept, and later written whole and only once. A run killed before its last batch is written must not lose any record when it is resumed.

Today `recordCopied` opens the database if needed, binds the snapshot to the cached `upsert_` statement and steps it, so every record is its own write. The connection runs in WAL mode with `synchronous=NORMAL` and automatic checkpoints turned off. Copying the WAL back into the file is left to every `kRecordsPerCheckpoint` records and to closing. That takes away the disk wait, but each item still pays for a full commit and for taking the write lock. The busy timeout is fixed at 2000 ms in `openLocked`.

I want records to sit in memory in a `pending_` list, with `pendingSince_` taken from the steady clock when the first one arrives. `recordCopied` returns at once unless the list has reached `kRecordsPerCommit` or the first record has waited `kLongestWait`. In either case it calls a single `writePendingLocked`, which upserts the whole list in one transaction. I could have given callers an explicit begin and commit, or put writes on a background thread. Both push timing and failure handling onto callers, and a thread would report failures to nobody. Keeping it inside the object, under the mutex that already exists, means callers barely change: they only need `flush` at the points where they must know the records are on disk.

Correctness rests on consistency. Any other use of the same object (`find`, `known`, `all`, `fromSource`, the new `holds`, `markGone`, `schemaVersion`) writes the pending batch first, so that caller, and anyone reading the file afterwards, sees it. If that write fails, for example because the file is locked, the read still goes ahead and answers from what the file holds. It must not invent rows from memory. The destructor writes what is left and ignores any failure, because whoever needed to know has already flushed. `copiedAt` is stamped when the record is queued, not when the batch is written, so a late write does not move the copy time.

A failed batch must stay whole in `pending_` and be retried by the next write. It must not be dropped, split or appended twice, or copy counts would drift. So I mark the failure and roll the transaction back, so a retry starts clean. `batches_` counts only successful writes, and calling `flush` with nothing pending does nothing and counts nothing. The error text should carry the path and SQLite's own "locked" message. To make the lock test quick, the busy timeout becomes settable through `setBusyTimeout`, which also applies to a connection that is already open.

The change reaches beyond this class. A killed run could lose its last batch, so the run journal needs to hold each record's full snapshot, including `copiedAt`. A resumed run then records only the snapshots the history does not already hold, and flushes before it ends. `holds` answers that question. A row is held when it has the same offer id and the same package path, and its copy time is at or after the snapshot's time. A copy into another package, or only an earlier copy, does not count.

The tests use a fake clock whose steady time moves only when told. They should pin down the following. Nothing is visible to a second connection until the batch is full. Waiting one millisecond short of `kLongestWait` writes nothing, and the last millisecond makes the next record write the batch. `flush` writes the rest, and a second `flush` does nothing, for three batches in all. Every other method, and closing, makes the pending record visible elsewhere. The `holds` cases cover the same copy, an earlier one, a later one, another package and another offer. With a second connection holding `BEGIN IMMEDIATE`, the filling record and `flush` both fail with "locked" and the path, and reads see nothing. After the rollback, one batch is written, each row has a copy count of 1, and a second flush adds nothing.